The reader tests and the serve loop do not read requests the same way. The tests drive the pure reader and count every head that completes, so each complete request appears to get one interim answer. Nothing checks when "HTTP/1.1 100 Continue" is actually due. I want the tests to go through the loop's own read step, including the client closing its side, and to state per request how often the interim answer is due. It should be due only for "Expect: 100-continue" written exactly that way, and still before a body that is then refused.

The table test reads each raw request whole, byte by byte and in random cuts, and compares the verdicts. For complete rows it asserts `whole.interim` equals 1. That holds for a plain GET as much as for one carrying Expect. The harness is probably counting every head completion rather than the moments the loop would send the interim answer. So the one Expect row in the table proves nothing about Expect. Any behaviour around "100-continue" in the loop itself goes untested.

The reader now has a read step meant for both the loop and the tests. It works on the connection's input buffer, drops what was consumed, and keeps going past a completed head unless the Expect header is byte-for-byte "100-continue". When the client has closed and the request still needs bytes, it finishes with `end()`. I want the harness to count interim answers as the kHeadComplete stops from that step. I also want the table to say how many are due per row. That means a new `interim` field on `Row`, defaulting to 0, and a `withInterim` wrapper alongside `thenClose`.

I could keep the pure `read()` in the harness and filter on the header in the test. That would duplicate the loop's rule and could drift from it, which is the problem I am trying to remove. Going through the same step also covers the end-of-input path the loop relies on. The server-side case of a chunked body ended by the client's close depends on that path.

The edge cases belong in the table:
- A GET with "Expect: 100-continue" and no body gets one interim answer.
- "100-Continue" gets none, because the comparison is exact.
- A POST with a 5-byte body gets the interim answer, and the same POST with the capitalised value gets none while still reading "hello".
- A POST declaring Content-Length 4194305 is due one interim answer before it fails with 413 "body size exceeds the given limit". The step stops at the head before the body limit is applied, so the answer goes out even for a body that is then refused. The row pins that ordering down.

With the expectation taken from the row, the comparison no longer needs to be limited to complete rows. It moves out of the kComplete branch and applies to failed, waiting and ended rows too, all of which default to zero. Every arrival plan must agree with the whole read on this count, as on the other fields. That shows the interim answer is due once however the head is split. The file's opening comment should now describe the serve loop's read step and list interim answers among what the table covers. The harness helper that drives the step needs a look, so that it counts only the kHeadComplete stops and calls again after each one.